Computing the class key for each pixel in the alpha and colour smoothers goes through per-channel lookup tables for every threshold F. The common power-of-two thresholds could get the same keys more cheaply. The key pass should be faster for those thresholds while producing output identical to the reference for every threshold, including the non-power-of-two ones.

Right now Key and KeyRow in both smoothers read classes_ tables that FillClassTable fills. ColourSmoother ORs three table entries per pixel and has a separate special case for f_ == 1 that uses ColourOf. When F is a power of two from 1 to 128, a byte's class is just the byte shifted right by log2 F. So I can compute the key with a shift instead of a table lookup. For alpha that is p[3] >> shift. For colour I load the pixel as a 32-bit word with memcpy, shift it, and mask each of the low three bytes with 0xFF >> shift. The mask stops bits from one channel spilling into the next and drops alpha. Keys only need to be equal exactly when the classes are equal, so packing in place is fine. This also covers F=1, so the f_ == 1 branch goes away.

A small helper returns the shift for 1 to 128, or -1 otherwise. Run sets shift_ and mask_ and keeps filling the tables for the other values. Any F above 255 never reaches the key path anyway. The reference tests should check a mix of values: powers of two (1, 2, 4, 16, 128), non-powers (3, 6, 100), and the 255 and above boundary. That way both key paths stay pinned to the reference.